The sample clock's test for a stall followed by a backward skip only uses a 150 ms step, a whole number of fragments. A real step back rarely lands on a sample boundary. The clock must drop whole samples covering any leftover fraction, so that time still never goes back. The test should check that case.

The test in RelojDeMuestras loses 200 ms after the first second, then sees the clock 150 ms back from fragment 300 on. It expects exactly 15 * kFragmento samples omitted and the end to match verdad(399) + kFragmentoUs. A step of exactly 15 fragments never shows how the clock converts a step back that does not divide evenly into samples. If it rounds down, it probably leaves a sliver of time heard twice, and the "never goes back" rule quietly fails by less than a sample. I want the test to catch that.

So I make the step back 150.01 ms, 150'010 µs in verdad. The 10 µs beyond the 15 fragments is a fraction of a sample, and the expected omission becomes 15 * kFragmento + 1. A partial sample has to be dropped as a whole one, which means rounding up. The end check against verdad(399) + kFragmentoUs stays the same, so the count still lands on the true time after the skip. The comment should say 150.01 ms and "in whole samples". I still need to check that the clock's conversion itself rounds up and does not truncate.